Exporting a dataset to delimited text is slower than it needs to be. Each text cell is first transcoded to Windows-1252 into a scratch buffer and then copied again into the output while quotes are doubled. Each binary field's contents are likewise gathered in a scratch buffer before being copied to the side output. On large exports these extra copies and rescans add up. I want cell values and blob contents written straight into their outputs in a single pass. The bytes written must stay exactly the same, and a side output must still appear only when some blob actually has contents.

Today writeRecords keeps one QByteArray, cell, and reuses it for every cell. For a text field it calls appendText1252 with the QuestionMark policy, then appendQuoted copies the bytes into the output between quotes. That copy uses memchr to find each quote and appends it a second time. For a blob field, appendBlobContents fills cell, a non-empty cell goes to side().append, and the byte count is formatted with to_chars and passed through appendQuoted as well. Every byte is therefore written twice, and text bytes are scanned twice: once by the transcoder for non-ASCII and once by memchr for quotes.

The cleanest fix is to let the transcoder do the quote doubling itself. It already stops on chosen bytes, since the HTML path escapes markup that way, so a new Windows-1252 policy that doubles '"' on top of the QuestionMark behaviour fits the existing model. That means generalising the stop-byte table and the word-at-a-time check from a plain html flag to a per-policy set. I prefer this to transcoding into the output buffer and then doubling quotes in place, which would need memmove, or to keeping memchr over the output, which is still a second scan. Doubling at the byte level is sound because in Windows-1252 the quote is a single byte no other character shares, and unmappable characters become "?", never a quote.

For text I write the opening quote, the transcoded field and the closing quote straight into out.buffer(), and only then call appended(), since that call may flush the buffer. The HTML export gets the same treatment. The count needs no doubling because it contains only digits, so it goes into a small stack array with its quotes. I have to leave room for the closing quote after to_chars.

Blobs are subtler. side() must not be called for empty contents, because asking for it probably creates the side output. Until the side output exists I gather contents in a reused pending buffer and request side() only when pending is non-empty. After that I append straight into the side output's buffer and take the count as the size difference. That difference must be read before appended(), which may write the buffer out and reset its size. Empty blobs still give a quoted "0" and leave the side output untouched.

Tests should check that transcoding under the quoted policy equals encoding the decoded text with that policy. They should cover an empty string, only quotes, a quote at each position within an 8-byte word, CR LF with delimiters and markup left alone, bytes 0x80 to 0x9F, and characters outside the code page. The byte-escaping path should get the same coverage under the new policy. The exported text should also be pinned against the old output, including tables whose blobs are all empty, where no side output may appear.